The crash helper can kill a full run halfway, but it cannot simulate a process dying in the middle of a single-value edit. We need a mode where one file's edit completes and the next is killed right after its new file replaces the old one. Without it, restoring and repairing single edits after a crash go untested.

Today the helper takes a mode as its third argument. "exchanged" installs an after-exchange fault that exits when the path ends in c.chr, and "copying" kills the process partway through a large copy. Both exercise whole runs. Nothing drives runs::writeSingleValue, the path a single edit takes, into a crash. I add an "edited" mode that calls writeSingleValue twice, setting STATS/GLD to 7: first on a.chr, then on c.chr. Each call gets args[1], the value 20 and args[2]; the meaning of 20 there is unclear to me. If a call comes back without `.noted`, the helper returns 1, so a failure to record the edit is not mistaken for the simulated crash.

I install the fault with setAfterExchange only just before c.chr's edit. That way a.chr's edit runs to completion with no hook at all, which is simpler than copying the path filter from "exchanged". The hook calls std::_Exit(137) to look like a SIGKILL: no cleanup runs and the edit is left exchanged but never finished. The header comment needs the new mode described. A test, probably putsBackSingleEdits, should check that a.chr holds 7 and that c.chr's half-finished edit is repaired or put back correctly afterwards.